The LCD firmware that polls the HD44780 busy flag never writes its whole text on the simulated learning board, so its learn-path test stays disabled. After reset, the controller's answer to a read nobody made leaks onto the port. The board should drive the LCD data lines only once the firmware actually talks to the controller, so that this test can run again.

Right now LearningBoard::ToChip always puts whatever lcd_.Driven() reports onto the LCD data pins. At reset E and RW are high, so the Hd44780 model treats the bus as a read and answers it. s51 holds that answer until the step ends, which is well after the firmware first drives E low. The firmware's first busy-flag poll then reads that stale value and sees "not busy" when it should not. The controller already tracks strobed() and clears it in ChipReset, but it only sets it on a falling edge of E. A reset that starts with E high and then holds it low never produces that edge at the right moment.

My plan is to have Hd44780::Update set strobed_ whenever E is low, not only on the falling edge, and to fix the comment on strobed() to match. Then ToChip can pass an empty LcdDrive until strobed() is true. I am not trying to stop the model from answering altogether, because Answering() and the read path still need to work once the firmware really reads. I am re-enabling LcdFirmwarePollingTheBusyFlagWritesItsWholeText as the test for this.